Two host tests run code in a forked child process. The plug-in session test does it to fail platform calls one at a time, and the launch-failure test does it to refuse process starts through the posix seam. Each test writes out the same fork, stderr redirect, wait and status decoding by hand. The copies are long and repetitive, and they can drift apart. I want both tests to read as what they check: run this body in its own process, then look at its exit status, any signal, and what it wrote to stderr.

Today each test builds an error-file path, flushes stdio, and forks. The child reopens stderr onto that file, exiting 126 if it can't, then runs the body, flushes, and calls _exit with a code. The parent calls waitpid, asserts WIFEXITED, takes WEXITSTATUS, and reads the error file. In the session test the child folds "right, and nothing failed" into kRightAndNothingFailed. In the launch test it returns 99 when posix.spawn never failed. Both need the child because a failure may end the process, and because an armed fault site must not stay armed in the test's own process.

I'll put one helper, RunInChild, next to HostProcess in the shared test support. It takes the error path and a body returning int, does the fork, redirect and wait, and fills a HostOutcome with exitStatus, signal and err. I'm reusing HostOutcome rather than making a new struct because it already carries err and the tests already read outcomes that way.

Inside the helper, a failed fork or waitpid can't ASSERT out of the caller, so it records ADD_FAILURE and returns the outcome unfilled. That case still needs a look. The session test checks exitStatus >= 0 and reports the signal otherwise, which probably relies on HostOutcome's exitStatus defaulting to a negative value; I need to verify that. The launch test drops its WIFEXITED assertion, so a signal death should show up as the EXPECT_EQ on exit status failing. Both files stop including sys/wait.h. The header needs functional and the source needs cstdio.